Two test programs each carry their own copy of the code that brings the loopback interface of a private network namespace up. One copy can also bring it down. The copies differ: one checks the socket and closes it on its own path, the other folds everything into a single expression. They should share one helper so they cannot drift apart. The parameterized network-fault tests also print their case structs as raw bytes when a case fails, which makes failures hard to read. Failing cases should show up by the case's name.

The network-faults test file defines a `SetLoopbackUp(bool AUp)` in its anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket, and returns whether both ioctls worked. `main` calls it after entering the private namespaces to set `GInPrivateNamespaces`. `LinkDownTest::TearDown` calls it to restore the link after a case has taken it down. The ini-file program test does the same thing inline in `OwnNetwork()`, with its own socket handling that can only raise the link.

I want one implementation, `test::SetLoopbackUp`, in a shared `Loopback.h`, and both files should call it. In this file I drop the local definition and its `net/if.h` and `sys/ioctl.h` includes. I add the header and a `using test::SetLoopbackUp` so the unqualified calls in the tests keep resolving. In `main`, which sits outside the namespace, the call becomes `tavrel::test::SetLoopbackUp(true)`. The other file's `OwnNetwork` shrinks to a call plus the strerror message. That message now relies on errno still holding the failing call's value after the helper returns, so the shared implementation needs a look to make sure cleanup such as the `close` does not overwrite it. I also want that file to fail rather than skip when it has neither its own namespace nor port 10049 free, since a skip there hides a real environment problem.

I could leave one copy in the program test and include that test file from the other, but sharing one test source with another is awkward. A small test-support header is the cleaner home, and the `test::` namespace already holds `TLogCapture`, `TLoopbackListener` and `WaitUntil`. The helper has to keep its bool contract and its ability to lower the link, because `LinkDownTest` depends on both directions.

For readable output, gtest falls back to dumping the bytes of a struct it cannot print. `TSeveralAddressesCase` and `TLinkDownCase` both have a `Name` field. I add a `PrintTo(const T&, std::ostream*)` for each in the same namespace as the struct so gtest finds it by argument-dependent lookup, and include `<ostream>` for that. Only the printing changes; the parameter values and test bodies stay as they are.

To verify, the link-down cases should still take lo down and `TearDown` should still restore it, leaving the next case with a working loopback. `GInPrivateNamespaces` should still become true inside the namespaces. A deliberately failing parameterized case should print its `Name` instead of bytes.